The filling of a primary model reports the wrong volume. It is computed as the box's share of the lattice points tried, but the lattice reaches past the box, so the volume comes out too small. Each filled point should count for the volume of its close-packed cell.

Today rfill and fillmodel count every lattice point they try (ICONT) and set the volume to the box volume times NFILL/ICONT. Because forEachLatticePoint covers more space than the box, the denominator is too large, and the reported volume falls short. A 20 Å box fully filled should have every point count for a full cell. Instead the test pins VOLFILL at 8000, which hides the error. The right volume depends on the lattice, not on the box. Each point of the close-packed lattice of beads of radius sigma stands for 4√2 σ³. I'm putting that in one shared helper so rfill and fillmodel give the same figure, and dropping ICONT from both. I could have corrected the box-share formula instead, but it would still lean on how far the lattice spills past the box.

The test for a box filled lattice must then expect points × 4√2 σ³ for each sigma case, not 8000. It keeps checking the count, the restored box and the 2σ neighbour distance. The comment above LatticeCase needs to describe the new volume too.